The hardware-key tests are split into two small cases: assigned commands with icon names, and listing with unassigning. The wanted outcome is one test per area, matching the other suites being consolidated, with every existing check kept and still clearly labelled.

Today the first test feeds a table of `cases` (double-quoted program paths and other forms) to the assigned-command check. It then runs `icons` through `icon_candidates`. The second test adds buttons with `add_button` (for example "A" as zoom with a key_camera icon, "C" with `quick_record_command()`), lists them by name ignoring case and checks that unassigning restores the previous command. I am folding the second body into the first under a name that covers all four concerns. A short comment marks where the listing part starts, so the old test name is not lost as documentation.

The main risk in merging is name clashes, which the other suites meet with renamed locals. Here the first part's locals are `cases`, `icons` and loop-scoped structured bindings, and the button part probably declares none of these, but I still need to check. I also need to confirm that nothing in the first half, such as `icon_candidates`, leaves state that would change what the listing sees. The assertions themselves stay unchanged.